The lens and calibration tests have grown heavier than the behaviour they check. Tables repeat the same image size on every row. One round-trip test also re-derives projection by hand from the distortion and the camera matrix. Loops spell out each size with a cast. Shared test support carries thin wrappers that add nothing. I want these tests trimmed so each case says only what differs from the others, with the same rejections, records and round trips still checked. Reading and extending them should be cheap, and no coverage should quietly go.

In the test that Lens::fromIntrinsics refuses bad input, each Row carries its own width and height. Yet every row passes 640 and 480, except "no image", which sets the width to 0. Both columns on every line are noise. Only the width ever varies, and only in one row. So I give the struct a width that defaults to 640, drop the height from the struct, and pass 480 straight into the call. The "no image" row then names just its 0. The five other rows lose their trailing numbers and read as what they are: a distortion or matrix fault on an otherwise sound image. The loop still expects false and one "calibration_utils" record, and the lens must stay as it was.

In NormalizeInvertsProjectWithSkewOverTheImage, each sample already checks that normalize converges and that project maps the point back within 1e-9. After that, the test distorts the normalized point itself and applies K by hand, skew term included, comparing with the same projected pixel. That is a second copy of project's own formula inside the test. It ties the test to how project is composed, not to what it promises, and its comment says as much. The round trip is the property the test is named for, so I drop the hand composition. I should still look over the other lens tests to see whether distort is pinned on its own somewhere. If not, that is a separate, direct test, not a side check buried in a skew round trip.

In BatchFormsAgreeWithTheSinglePointCalls, the sizes list casts every literal to std::size_t so the braced list deduces one type. Iterating over a std::vector<std::size_t> built from plain literals, plus most_pixels, gives the same sizes. It reads at a glance and fits on one line. The sizes that matter stay: empty, one, three, 64 and the sizes on either side of it, 130, then the largest batch.

Alongside this, the shared board-view helper sheds projectThrough, soundOverImage and boardCorners. The corners are built inline. A view counts as complete when every corner landed, not by tracking a separate flag. The camera calibration refusal table becomes an Input struct with pairs of a spoiling lambda and the expected record. Another test swaps its hand-rolled monotone ray walk for the lens's exact soundness rule, via a small lensOf helper. These are the same kind of tidying, so I keep the style consistent.

What the tests must keep pinning: every refusal row still fails with exactly one record and leaves the lens untouched. Normalize still inverts project to 1e-9 across the image with skew. The batch forms still agree with the single-point calls at every listed size, including zero and the odd-sized tail.